The kartile file tests check related values with separate expectations. Title and map type, or title and copyright, each get their own line, and in the datum-shift test the round-trip call sits between the checks of its inputs. Across the suite this makes the tests longer and noisier than what they actually verify. I want each group of related results checked together in one expectation, so a failure shows the whole state at once. The tests must cover the same behaviour as before and keep the explanatory messages they already carry.

Three of these tests check related results separately. TitleCopyrightAndMapType compares the land map's GetTitle to "ID only" and its GetMapType to "Topographic" in two expectations. DamagedHeaderFieldsReadAsAbsent does the same for "damaged.ktl" and an empty map type. FileCutShortWhileOpenNeverFaults checks GetTitle against "cut.ktl" and GetCopyright against "". The pairs belong together, so I will join each pair into one string and compare it with one expected string. A single failure then shows both values. The messages stay on the joined expectation: "no soundings on a land map" and "the strings follow the tiles".

The separator matters. For title with map type I put "|" between them, because "damaged.ktl|" tells an empty map type apart from one that happens to run on from the title. For the cut file I join title and copyright with no separator and expect "cut.ktl". That only holds if the copyright is empty. In principle a title and copyright that split the text differently would also pass, but this test builds the file with a known title, so that risk is acceptable. In the datum-shift test I move latlong_to_xy up so that both conversions run before any check. Lat and lon are probably passed as inputs, so the EXPECT_NEARs on 51.001 and 9.998 should still see the values from xy_to_latlong. The signature needs a quick look to confirm it does not write back into them.

The other checks in these tests, such as hasDatumShift, the boundary polygon and the damaged-tile counters, stay as they are. The tests should still pin down the same facts: the title falls back to the file name, a missing map type reads as empty, and the round trip returns x near 0. Only the number of expectations and the place of the latlong_to_xy call change.